The row description structs for the scan setup window's value rows and filter rows are named as "specs", and the functions that convert settings and typed numbers take a parameter called `spec`. These structs really hold on-screen layout data: the y position, caption, unit label and display format of each row, plus what kind of row it is. The names should say that they describe row layout, so the tables, the helpers and the window code that builds and fills the rows read consistently. Behaviour must not change.

Right now the header declares ValueRowSpec and FilterRowSpec, the accessors valueRow and filterRow that return entries from fixed tables, and the helpers shownValue, typedValue, steppedValue, shownFilterValue and typedFilterValue, which all take a `spec`. Every entry begins with a y coordinate and a caption, and the window code uses those fields to place labels, edits and buttons. So "spec" undersells what the struct is. I rename the two structs to ValueRowLayout and FilterRowLayout and rename the `spec` parameters to `layout` throughout.

A typedef that keeps the old names alongside the new ones is another option. I am not adding one, because it would leave two names in use for the same type. The structs are probably used only inside this UI code, so a clean rename costs little. The nested Kind and Unit enums keep their names and move with their structs. The aliases VK and FU in the implementation file, along with the kValueRows and kFilterRows tables, need their types updated. In the window code, buildValueRows, buildFilterBank, writeValueField and writeFilterRow have locals named `spec` that become `layout`. I still need to search the project for any other users, such as tests or input handlers that call typedValue or steppedValue.

No logic changes. Field order, aggregate initializers and switch bodies all stay the same. A build catches any use I miss. The existing tests for unit conversion, stepping and clamping should pass unchanged, apart from their type spellings. In particular they should keep covering kHz and ms round trips, negative durations becoming 0, and the level step.